Markers that survive culling are drawn in whatever order the input points happen to come in, so overlapping markers stack differently whenever the data is reordered. Within each group, with normal markers first and warnings still last, markers should come out in a fixed spatial order: band by band from the top of the screen, left to right within a band.

CullPoints currently keeps one marker per pixel and puts warning markers after the others. Within a group, though, the surviving markers probably follow input order. That is why the existing expectation is {1, 3, 0}: index 1 comes before 3 only because it comes first in the vector. I want the order to depend on screen position instead. So inside each group I will sort the survivors by a band key derived from y, then by x. I prefer this to sorting on exact y, because markers that sit at almost the same height read as one row and should go left to right. Sorting only by index would keep the dependence on input order that I am trying to remove.

Point 3 probably lies in an earlier band than the centre point, or to its left in the same band, so the test now expects {3, 1, 0}. Deduplication must not change. The marker kept at the centre pixel should still be index 1, within 1e-3 of (200.5, 150.5), and not the second point in that pixel. The test should check that, assert exactly three results, and confirm that the last one is flagged as a warning. I also need to check how ties are broken when two markers share a band and an x.